The figure list palette has three gaps. A figure generated from a zone should name that zone in its zone column as the zone's info string followed by the room name in parentheses, for example "Z-1(居室)". Figures not tied to a zone should leave that cell empty. Column widths the user drags should still be there after the page is closed and reopened, instead of snapping back. Switching or deleting the area pattern should rebuild the rows for the new figure layer. If the pattern has no rounding table, no stale rounding default should be shown. All three should be pinned by tests.

The palette already has tests for two-way selection syncing without feedback. I want the other behaviours covered with the same fixture style: create host elements, send an update hint to the palette, then read columns and page items. For the zone column I add a rectangular zone with layer 1, room name 居室 and info string Z-1. I register it in the floor's m_AutoAreaParamArray and point one placed rectangle's m_AutoArea.m_ElemGuid at it. A second rectangle has no link. After Hint::ElementsChanged, column 8 should read "Z-1(居室)" for the first row and an empty string for the second. That pins the format and also the case where no zone is linked.

For column widths, the tab field of column 4 in page item 25 starts at 200. I resize it by 30 through HeaderResize, then close the page with Click(1) and reopen it through user().Click(11). That 11 reopens the page is my reading of the fixture and still needs a check. Column 4 should then be 230, so the width is probably stored outside the page's own lifetime. Column 5 should stay at 80, so a resize must not move a neighbouring column.

For pattern changes, I place triangles, add a layer called "other" and set m_EnvParam.m_Area1Layer to it. I set m_CurTreeCode to 0, which I take to mean a pattern without a rounding table. Then I send Hint::PatternDeleted. The first row's color should become {50000, 50000, 50000}, which shows the rows were rebuilt against the new layer and not left over from before. Page item 24 should be an empty string, so the rounding default is cleared rather than kept from the old pattern. The production handlers for these hints probably need adjusting, and I will check each one once the tests fail.